Several benchmark programs each carry their own private copy of the same small timing helpers: a steady-clock alias, a "milliseconds since a start point" function, a "time this callable" function and a median of samples. The copies have already started to drift. One of them returns 0 for an empty sample set and the others index blindly. The edit/undo benchmark should use one shared set of timing helpers in the bench code, like the other benchmarks. That way every benchmark measures and reports time the same way, and a fix to the timing code reaches all of them at once.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock. It has Ms(t0), which returns elapsed milliseconds as a double, and Median, which sorts a copy and returns v[v.size() / 2]. Measure uses Ms to time each edit and each undo, with processEvents included. Baseline uses it to time the erase and reinsert on a plain vector of strings. The first run of each is dropped as warm-up, and the medians are compared. The capacity and build benchmarks each carry their own Median and TimeMs, the list-file benchmark times and sorts inline in its MedianMs, and another app benchmark has a Median with an empty-vector guard. That is the duplication to remove.

I am moving all of this into a shared bench timing header under the voicelib::bench namespace, and every benchmark will include it. Here I pull in only Clock, Median and MsSince with individual using-declarations rather than a using-namespace. This file has no other voicelib names in scope, and the narrow form keeps it clear which helpers are borrowed. I am not switching the loops to a TimeMs(callable) wrapper. Measure times two separate phases per iteration, each followed by processEvents, and checks the undo stack index between them, so a start-point-and-elapsed helper fits that shape better. Renaming Ms to MsSince also makes the call sites say what they measure.

The shared Median must keep the semantics this file relies on: it takes its argument by value and sorts it, and it returns the element at size/2, so it gives the upper middle for an even count. It should probably keep the empty-input guard from the other app benchmark too. I still need to check that no other benchmark defines a conflicting Median once the namespace is imported wholesale. A quick check is to run the benchmark before and after and confirm the reported medians stay in the same range and that the "an edit did nothing" exit still triggers correctly.